Ingestor's scan and classify call their progress callback at every step, so a caller that has nothing to report, such as a headless run over generated fixtures, still has to supply one. Please make the callback optional there, and tidy the loop names while at it.

In generate(), the loop builds 200 jobs, all 4000 by 3000. The first 60 become scans/1987/scan_NNNN.jpg files grouped in triplets, and the rest become camera/IMG_NNNN.jpg. The index i / 3 picks the triplet and i % 3 picks the suffix "", "_a" or "_b" for the front, the enhanced front and the back. That index is called `part`, which is vague next to `triplet`. I am renaming it to `side` to match the comment's front/back wording, in the same spirit as the pieces-to-fields rename in Exif::normalize and Ingestor::folderHint. The generated names and order must not change, so existing fixtures and expectations stay valid.

The functional part is in Ingestor. Progress is probably a std::function, and calling it empty throws. I would rather wrap it once at the top of scan and classify in a local that skips empty callbacks than guard every call site. Other users of Progress still need a look. A test should run scan and classify with a default-constructed Progress and check that the fixture names, for example scan_0019_b.jpg and IMG_0060.jpg, come out unchanged.